The dial controller reaches straight into the global main and init controllers to refresh the main window, shrink it after a successful connect, and clear the roam-to-no-roam APN-cycle flag. That ties the dial code to those concrete classes and their headers. It should reach the main window and device status through the same neighbour lookup it already uses for settings and connections, with no change in behaviour.

Today, in `setPPPConnectedStatusWithTime` and `setPPPDisconnectedSatus`, I test `g_MainController` and `g_InitController` for null and call `openMainWindow`, `miniaturizeMainWindowWhenConnectSucced`, `apnCyleWhenRoamToNoRoam` and `setApnCyleWhenRoamToNoRoam` on them. To do that this file has to include `InitController.h` and `MainController.h`. The other dial, USSD and setting sources are moving to `Neighbourhood::mainWindow()` and `Neighbourhood::deviceStatus()`. I want this file to follow the same pattern so that none of them depend on the concrete controllers. I could add a thin wrapper around the globals, but the neighbour lookup already exists and already returns null when nothing is registered. That keeps the current null checks as they are.

I take the pointer once in an `if` initialiser. In the disconnect branch I use the C++17 `if (init; cond)` form so the device pointer is checked for null before `apnCyleWhenRoamToNoRoam()` is read. When it returns true I clear it and call `DialOption(nullptr)`, the same as before. The two includes give way to `MainWindowNeighbour.h`. I still need to check that the device-status neighbour interface is declared through `Neighbourhood.h` or another header this file already pulls in. A test should register fake neighbours and confirm three things: the window is opened and miniaturised on the first connect, the APN-cycle flag is cleared only when it is set, and nothing crashes when no neighbours are registered.